On a scaled desktop (for example 150% or 200%), the EQ display's grid, labels and curves look blurry or too thick. They are drawn at logical pixels and then stretched. They should look as crisp on a high-DPI or fractionally scaled screen as they do at 1x.

Right now the static grid and watermark layer is drawn into an image sized to the widget's logical size. Its cache key, LayerInputs, holds only the size, scale, theme, plot rect, grid positions and font size. On a scaled screen Qt upscales that image, so the lines and text come out soft. Moving the window to a screen with a different ratio doesn't invalidate the cache either. I'll add a pixelRatio field next to size, noting that size stays in logical pixels. The field gets compared in operator== and filled from devicePixelRatioF(). drawStaticLayer then allocates ceil(size × ratio) device pixels and sets the image's device pixel ratio, so painting code keeps working in logical coordinates. I'll also update the staticLayer() comment. The ratio has to sit in the inputs, not be read on the worker thread, because the layer is built off the GUI thread.

The curves need separate care. Drawing the three offset 1-pixel strokes at a ratio above 1 makes each stroke wider than a device pixel. So in that case I'll use cosmetic strokes on a hexagon whose radius keeps the overall width at about 2.16 logical pixels, and leave the 1x path unchanged. High-DPI scaling also has to be turned on at startup. A test should check that layers differing only in pixelRatio compare unequal, and that the image's pixel size is the ceiling of logical size × ratio.